The program settings hold a single global working folder and project path. Each document now has its own working folder and save path, so this shared state no longer belongs in settings. Only the desktop program's own working-folder location should stay reachable, still found whatever its case.

Right now the settings define g_strWorkFolder and g_strProjectPath as globals. SetResettableDefaults sets the work folder to Data/tmp/curr_template/ under the program folder through ResolveCaseInsensitive, and clears the project path. Any code can overwrite them, and the reset test even does this before checking the reset. Now that each document carries its own working folder and path, a mutable global is a second source of truth that can drift. So I remove both globals and provide AppWorkFolder(), which resolves the same path from g_strProgramFolder each time it is called. Because nothing is stored, there is nothing to reset or to go stale.

The preview and publish constructors read g_strWorkFolder, so they have to call AppWorkFolder() instead. Any other users of the two globals probably need the same check. The tests should pin down that AppWorkFolder() gives dir/Data/tmp/curr_template/ after init, and that it finds a folder spelled DATA/tmp/Curr_Template/. The reset test's asserts on the removed globals go away.